A station program that keeps a serial port open across many devices cannot use an update run on that port today. A run always opens the port itself, closes it on close, and starts its record the moment the port opens. The station needs to hand its open port to a run and get it back intact afterwards, with the run's waiter no longer set on it. Its record should start only when a device's run really begins, and should still include the device's most recent console lines from before that point. After the run, the finished record line should be available so `qelpupd-cli --station --json` can pass it on unchanged.

Today `UpdateRun::Open` builds a `CCommPort` and sets our waiter on it. It holds the port in `port_` as the only owner. It then starts an `UpdateRecord` at once, using the port mapping and data file path. The `RecordingConsole` is built with a reference to that record, so every line the sink shows goes straight into the record. `Close` destroys the port after joining the reader. When the reader fails to start, the catch path destroys the port too. All of this assumes the run owns the port and that the record exists before the first line. For a station that owns its port and reuses it, both assumptions are wrong.

I'll separate ownership from use. `port_` becomes a plain pointer, and a separate owning pointer holds the port only when `Open` made it. A new attach entry point takes a `CCommPort&` that someone else owns, plus its mapping. It sets our waiter and starts the reader. It does not start a record. Both paths share one routine that starts the console reader. On the reader-failure path, an attached port gets its waiter cleared and is simply dropped, not destroyed. `Close` does the same: an attached port goes back to its owner without our waiter. The error message now uses the stored `mapping_` rather than the `Open` parameter, since attach has its own mapping. The catch path still calls `Record(Verdict())` even though an attached run may have no record yet. I need to check that `Record` tolerates a null `record_`.

Starting the record moves into a `Begin()` method, guarded against running twice or running before a console exists. `Open` calls it right after building the console and before starting the reader. That keeps its current behaviour: every run that opened the port is recorded, and the record starts before the first line. For attach, the owner calls `Begin()` when a device's run really begins. I considered starting the record at attach time as well. But then a station idling on its port would write a record per attach with nothing in it, and the first device's start would land in the wrong record.

Before the record exists, the console cannot drop lines. They are the device's last words before the run, and they matter in a record. So `RecordingConsole` keeps them in a deque. The deque is capped at a small constant that keeps only the newest lines, because an unbounded buffer would grow for as long as a station sits attached. `StartRecording` writes the kept lines to the record in their order, clears them, and then points the console at the record. Lines arrive on the reader thread while `Begin` runs on the owning thread. A mutex covers both the buffer and the record pointer, so no line can slip between the flush and the switch.

For the JSON output, `UpdateRecord` keeps the line `Finish` built, without its trailing line end, and exposes it as `Line()`. `UpdateRun::RecordLine()` returns it, or an empty static string when there is no record. `CCommPort` also gains `OpenFailure()` so callers can tell why an open failed, probably for the station's own handling. The header needs the new members and the attach, `Begin` and `RecordLine` declarations, and this file needs the `<deque>` and `<mutex>` includes.

Tests should check four things. Lines shown before `Begin` beyond the cap keep only the newest, in order, ahead of later lines. An attached port survives `Close` and a failed reader start, with its waiter cleared. `Open` still records from the first line. `RecordLine` is empty before `Finish` and matches the record file's line after it.